The tabular reader for workbooks and databases (the provider, connection, row set, kind and limits types) lives in the platform namespace and headers, next to genuine platform services such as dialogs, desktop, clock and settings. It is not a platform service. It is a file-format concern, and the Error type it throws is a basic building block as well. We want the tabular types under a formats area and the error header under a base area, so that the layering reads correctly. Behaviour must not change at all: workbook and database import, error handling, and the tests and fuzz helpers should all work exactly as before.

The app-side tabular source code currently includes "platform/error.h" and "platform/tabular.h". readTabularSource takes a platform::TabularKind, fetches a platform::TabularProvider from ctx.services.tabular, and holds a platform::TabularConnection and a platform::TabularRowSet in unique_ptrs. readWorkbookSource and readDatabaseSource pass TabularKind::Workbook or TabularKind::Database, and the kind also decides whether tableNames asks for system tables. fillGridFromRows takes a platform::TabularRowSet. None of that logic needs to change. The types just sit in the wrong namespace, and I am moving them to ordovan::formats and the error header to base.

This is a pure rename, so I keep it mechanical. I swap the include paths, then requalify every platform:: tabular name as formats::. I don't add a using-alias or a forwarding header in platform. An alias would keep the old layering visible and let new code keep reaching tabular through platform. Error appears unqualified here, so the header move should be all that file needs. I should still confirm Error's namespace didn't change in a way that matters.

Other code has to move along with it. The Services struct forward-declares TabularProvider inside ordovan::platform. That declaration has to go into a new ordovan::formats block, and the tabular member changes type to match. The operations header forward-declares TabularRowSet for fillGridFromRows. The test fixtures, the scripted provider in the tabular source tests, and the fuzz helper header refer to TabularRowSet, TabularConnection, FileTabularProvider and TabularLimits, so all of them need the same requalification. The build files probably need to know about the relocated sources too. No new tests are needed. The existing ones already pin the behaviour: the database kind being recorded, askedSystemTables staying false for databases, the status on unreadable rows under tight limits, and the grid contents. If they pass unchanged apart from names, the move is correct.